The header that feeds mouse and keyboard events into the system input queue is named and namespaced as if it were test-only. The display host drives real input through it too, and its one namespace mixes the raw input path with test-only helpers: clicks, key presses, typing, scheduled headless steps, beep counting, window-manager reset and fixed system metrics. Production code should depend only on the raw input path under a neutral name. The test conveniences should live apart from it. Test suites such as the drop-down form tests need to keep compiling and behaving exactly as before.

Today every input call goes through one header and one namespace, TestInput. It holds the primitives that feed the queue (MouseMove, KeyUp, Char, PendingInput and the rest) and, beside them, conveniences built on top: Click, KeyPress, Type, Schedule, ScheduledSteps, BeepCount and ResetWindowManager. SetSystemMetricForTest and ResetSystemMetrics sit at file scope in the same header. The window code's own SetCursorPos calls TestInput::MouseMove, so production code already reaches into a namespace that claims to be test-only. The header's comment admits that the display host feeds real input through the same functions. So the name is the problem, not the behaviour.

My plan is to rename the header to Input.h, with an Input namespace holding only the raw primitives and PendingInput. The conveniences and headless controls move to a separate WinTesting header under a WinTesting namespace. I considered keeping TestInput and only adding a forwarding namespace. That would leave production code including a test header and keep the std::function and std::string includes in the core header. Splitting is cleaner: Input.h drops those includes and adds cstddef for size_t. The implementation file keeps a small internal ScheduleStep and ScheduledStepCount that append to and count the step deque, so the testing layer can reach the scheduler without the raw header exposing std::function. The UTF-8 decoder exists only for Type, so it probably moves out of the input implementation with it.

Each call site then has to choose the right namespace. In this drop-down form test, Click, Schedule and KeyPress are conveniences and become WinTesting:: calls, so the file includes both Input.h and WinTesting.h. The bare Char(U'y') is a primitive and becomes Input::Char. The edit-decoration and message-box tests need the same sorting: MouseWheel and MouseMove go to Input, while Click, KeyPress and Schedule go to WinTesting. SetCursorPos switches to Input::MouseMove. I still need to search the rest of the tree for TestInput uses, including the test fixtures that call ResetWindowManager and the system-metric helpers, so nothing keeps pointing at the old header.

This is a pure rename and split, so the existing tests are the check. The modal OK and cancel cases, the escape and hide variants, and the non-modal child-input case should all pass unchanged. That confirms scheduled steps still run when the modal loop goes idle, and that a raw Char still reaches the focused inner control. A build in which nothing includes the old header shows the split is complete.